When a save is cancelled while the network is silent, the program gives up a server session that still holds its transaction and its locks. On reconnecting, the program ends that session only if the server still shows it holding the transaction by id. Once a failed statement has aborted that transaction, the server no longer shows the id, so the stale session survives. It keeps blocking other workstations, and the clerk's next save, until the server's idle timeout.

Today the begin statement on the server reads txid_current() and pg_backend_pid(). The transaction records both, and when a rollback cannot reach the server, rollBack hands them to leftBehind. The next connection to that server then runs a terminate restricted to pg_stat_activity rows whose pid and backend_xid match. That guard keeps the program from killing a process that has since been reused or has moved on to other work. But when a statement in the transaction failed, the server shows the session as 'idle in transaction (aborted)' with no backend_xid, so the match fails and the session lives on until the server's own idle bound ends it. I need a second identity for the session that survives the abort. pid plus backend_start does that, because a reused pid would carry a different start time. So I read backend_start as text in the same begin round trip, keep it on the Transaction, and pass it through a new parameter on leftBehind and into the recorded entry.

The terminate then accepts either the xid match or the aborted state together with an equal backend_start. If the start is empty, nullif turns it into null, so only the xid branch can match. The SQLite override just takes the extra argument and ignores it. A test should cancel a save mid-write on a silent network, then check that the server's own timeout frees the lock. It should also check that the program's next save succeeds quickly without waiting on the lock.